When a field's value is changed across records, a plain value is handled badly. Typing letters into a numeric field is accepted, and each record ends up holding 0 instead of being refused. The check also runs per record, after the dialog has already closed. In the record form, one bad value can leave a record partly changed. Fixed-point numbers are written with binary noise past what the user typed. The wanted outcome is that a plain value a field cannot take is refused up front, before anything is written. The user should be returned to the value to correct it, and stored decimals should match what was typed.

Today CFieldValueChange::ApplyTo handles the kPlain token per record. For an 'N' or 'F' field it converts the text with AtofC and formats it through NumberText. Text such as "abc" parses to 0, which formats fine, so letters are never caught. TokenFits tests only the width and the record-number case, so nothing refuses a plain value before the loop starts. The warning text kTooWide is also local to this file, while other input paths need the same message.

A plain value is identical for every record, so I want it judged once. I am moving the typed check into a shared helper, CheckTypedValue, alongside TellValueTooWide in the search FieldInput header. TokenFits returns its result for kPlain, and ApplyTo simply writes the text. I prefer this to keeping a per-record check that returns Step::kFailed. That would fail on the first record with no chance to correct the value, and it repeats the same answer for every record. Because the helper is shared, the dialog's OnOK can call it on a plain token and send focus back to the edit. The record form's Save can call it on every changed row before storing any, report which row was refused, and restore the record buffer if a later SetField or WriteRecord fails.

The formatting side also needs care. "%*.*f" on a double like 0.1 with many decimals shows the binary expansion. I am switching NumberText, the fixed paths in the engine, and the expression formatter to a FormatFixedC, and the exponent path to FormatExponentC. It rounds half away from zero from the shortest round-trip digits. Width padding stays with "%*s".

Edge cases I want covered:
- a carry that adds a digit, such as 9.99 to one decimal
- zero decimals
- negative decimals falling back to 6
- non-finite values
- values whose rounding lands on zero

Tests should pin that letters in an 'N' field are refused before any record changes. A valid plain number should still be written, and a refused row in Save should leave the buffer untouched. FormatFixedC should give typed decimals back exactly.